The editor sources and their tests have been formatted by hand and are inconsistent. Some test case tables declare their anonymous structs on one line and others across several. Trailing comments are sometimes preceded by one space and sometimes by two. Some short functions sit on one line while similar ones span four. Include order and lambda brace placement also vary from file to file.

I want these files brought in line with the project's automatic formatting rules so they read the same everywhere and later diffs show only real changes. Behaviour, test data and expected strings must not change at all.

Today the draw-text tests build their case tables from anonymous structs written inline, such as `const struct { double seconds; const char* text; } cases[] = {…}`. The table rows are packed by hand with uneven padding. Some comments use two spaces before `//`, and at least one call with a UTF-8 message is wrapped even though it would fit on one line. The neighbouring source-list tests, the painting code and the source helpers have the same kind of drift: one-line functions written as four-line blocks, `case` labels with their `return` on the same line, and lambda initialisers opening their brace at the line end. None of this is wrong. It just isn't uniform, and every hand edit nudges it further.

The root cause is that nothing enforces a style. Fixing these files one by one by eye would only produce another person's preferences. So I'll run the formatter over these files in one pass and accept what it produces. The result is mechanical: struct members one per line, tables aligned into columns, single-space trailing comments, short bodies collapsed, lambda braces on their own line, and the module's own header included first.

Some of the output is less compact than the hand version. The RAM-caption cases become one field per line because an aggregate with a nested array doesn't bin-pack within the column limit. I'd rather take that than start scattering format-off markers. Consistency is the point, and carving out exceptions would reintroduce the judgement calls I want gone.

The places I need to check by hand are string literals. The title literal is written as two adjacent pieces, `"TESMAR\xc2\xb7" "AB"`. That split matters: if it were joined, the `A` and `B` after `\xb7` would be read as more hex digits of the escape and change the bytes. The formatter only moves the second piece onto its own line, and adjacent-literal concatenation keeps the text identical. The same holds for `kProduct`. Every other literal with `\xc2\xb7` or `\xe2\x86\x92` has to come out byte-for-byte the same, and so do the expected strings in the tests. Reordering test rows within a table is harmless, since each loop checks every row on its own.

Moving `EditorSources.h` to the top of its test's includes is the one change with a possible effect on compilation. That header now gets parsed before `BridgeProtocol.h` and `EditorPalette.h`. If it leaned on those being included first, it will now fail to build, and the fix belongs in the header itself. Other files the formatter touches in the same pass need the same check wherever include order shifts.

No new test is needed, because nothing about behaviour changes. The existing suites (`DrawTexts`, `SourceList`, `ButtonTexts` and the others) should build and pass unchanged. That is what confirms the reformat altered only whitespace, line breaks and include order: case values, expected texts, tones and labels all stay as they are. I'll also re-run the formatter on the result to make sure it is stable and produces no further edits.